The amplifier check reaches for process-wide state: the output pane, the device settings and the COM port table are all globals. The tests therefore have to poke a shared port table and read a shared pane. Each check's inputs and outputs are hidden, so one test can leak state into the next, and the code cannot be reused with a different pane or port table. The check and the PnP lookup should take the state they work on from the caller. Tests should drive them through a fixture-owned state while the user-visible messages and results stay the same.

Today the amplifier check reads `deviceSettings.amplifierPort` directly. It writes every message through the global `outputPane`, and it asks `ComPortExists(n)` about the global `ComPortTable`. `TestConfiguredAmplifier(int interactive)`, `RunStartupTest()`, `FindPnpDevice(vendor, product)` and `ProbeSerialAmplifier()` take none of this as arguments. The per-check result lives in a small `CheckFlags` struct that is threaded through `CheckProSb` and friends. The amplifier tests set `ComPortTable[4] = PortFree` or `PortAbsent` directly and read the pane back. That only works because everything is global.

The root cause is hidden coupling. The probe code has no seam, so a test fixture cannot hand it a clean pane or a port table of its own. I want the caller to own that state. `TestConfiguredAmplifier` and `RunStartupTest` will take a `ProbeState&`. `FindPnpDevice` and `FillPnpDeviceList` will take the `OutputPane&` they report into. `ProbeSerialAmplifier` will take the pane and the `DeviceSettings` it needs for the port. Inside the check, I'll replace `CheckFlags` with a `Check` that holds references to the pane, the settings and the port table, alongside `found` and `unhandled`. Then each helper (`CheckConfiguredPort`, `CheckActualPort`, `CheckProSb` and the rest) gets one argument carrying the shared state it reads and writes. A small `Find(check, vendor, product)` wrapper keeps the PnP lookups short.

I could keep the globals and add a reset hook for tests, but that leaves the dependencies invisible and the state shared. I could also pass pane, settings and ports as three separate parameters to every helper. That bloats signatures that would all end up carrying the same trio, and bundling them in `Check` keeps each helper's contract readable. `ComPortExists` has to take the table explicitly as well, so the port table can no longer be a bare global array. The COM scan test will build its own `ComPortTable table{}` and pass `table.data()` to `ScanComPorts`. That suggests `ComPortTable` becomes a std::array-like type. I still need to check its definition and every other caller of `ScanComPorts` and `ComPortExists`.

Some things stay global on purpose. `pnpDevices` remains global, and the tests still assert `pnpDevices.count` and `.head` are emptied after each check. So the "one query per check" behaviour must not change: the list fills on first lookup, ignores devices plugged in meanwhile, and empties on a null vendor. Message text must not change either. That covers "COM%d specified is not a valid com port", "Actual port is COM%d and not COM%d as specified", "Unable to query devices : %d" and "Error querying devices : %d"; only their destination changes. A `CheckActualPort` that finds no "(COM" in the name, or parses 0, still stays silent.

Other edits follow. The probe header forward-declares `OutputPane`, `DeviceSettings` and `ProbeState` instead of pulling in heavy headers. The implementation includes the new probe-state and device-types headers, and the painted-wait header moves into its new directory. The Linux baud header include in this test follows its move into the serial directory. Callers of `TestConfiguredAmplifier` and `RunStartupTest` outside the tests, probably the menu handler and start-up code, still need a look and have to pass a real state.

For tests, the fixture owns `state`. `Check()` calls `TestConfiguredAmplifier(state, 0)` and the interactive case passes 1. Port availability is set through `state.ports[n]`. The Atlantis case should pin both warnings: flip port 4 between `PortFree` and `PortAbsent` and expect the different pane text. The ProSB case should pin that a port marked free but missing reports "Error connecting to COM3 (" and stays unhandled. The lookup test should call `FindPnpDevice(state.pane, …)` and keep checking case-sensitivity, first match, and that a late device is invisible until the list is cleared. The COM scan test should verify free, busy and absent marks and the high-water mark in `table[0]` on a local table.